When a serial device behind the Qt-based serial port goes away, the channel is left in a confusing state and nobody notices. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The line should be reported as lost and stay logically open, so it can be reopened once the device returns instead of failing silently.

Today the Qt port's isOpen() just mirrors port_.isOpen(), and nothing listens to QSerialPort's errorOccurred. An unplugged adapter therefore leaves a port in an error state. Callers never learn why, and they have no way to bring it back. The base SerialChannel is gaining a lost state: lost(), lineLost(), clearLost(), a virtual reopen() and deviceName(). A keeper retries lost lines each second. This Qt channel has to take part in that. So isOpen() should also count a lost line as open. reopen() and deviceName() need overrides. The open path gets split into openDevice(), so that reopen() can reuse it without the isOpen() short-circuit that lost() now trips.

errorOccurred is connected queued, like readyRead and bytesWritten, so the loss is raised from the event loop and never from inside write() or readAll(). A ResourceError always counts as the device going away. A hung-up pty instead shows up as a Read or WriteError, so deviceGone() polls the handle for POLLHUP, POLLERR or POLLNVAL on Unix. On loss the channel closes the port, clears the error and the pending drain, then calls lineLost() with the device and the error text. close() also has to clear the lost flag. Tests should check that a closed pty end leaves the channel lost but still open, that reopen() succeeds, and that a plain read error without a hang-up is ignored.